Saving and restoring the configuration of a whole line of modules works only from the graphical backup panel. The command-line tool cannot do it, so a line cannot be backed up or restored from a script or over a remote shell. Please make line backup and restore available from the command line. It must behave exactly as the panel does: the same handling of modules that do not answer, the same backup file contents and the same Czech wording in the reports. Scripted and interactive runs must never drift apart in what they save, write or report.

Today the panel and the line worker each do part of the job in their own code. The panel has private helpers in its anonymous namespace: `ModuleText` for "adresa N, R Bd", `ModulesText` for the Czech count of modules, and `BackupText` for the summary of what was saved and what is missing. `imagesRead` builds the `LineFile` by hand. It stamps the current time, appends each module (taking the fresh ident only when the read succeeded), and inserts either the image under `ModuleKey` or the key into `missing`. The worker does the per-module read inline in `readImages`: connection check, `useRate`, `IdentifyModule`, stripping NUL characters from the ident, `ReadModuleImage`, and error texts. The restore goes through `restoreOne` with the private `CancelledText` and `RefusedText`. `ModuleImage`, `RestoreJob` and `RestoreReport` sit in the worker's header. None of this can be reached from the CLI without linking the GUI worker.

I don't want to copy this into the CLI. The plural forms and the "v záloze chybí" wording would be the first things to diverge. The file assembly is worse, because a CLI backup that recorded `missing` or idents differently would produce files the panel reads differently. So the read, restore, file assembly and texts move into a shared place beside the config code. The worker's header will include that shared header, and the three structs move out of the worker's header with it. The worker then only loops, pauses polling and reports. It calls a shared read and restore per module through one access object that also answers whether a module can be reached now. The panel keeps only the GUI parts: the table, the combo boxes, and the decisions about whether to save at all.

In the panel, every `ModuleText` becomes the shared module text and every `ModulesText` the shared count. The hand-built file becomes one call that takes the images and the timestamp. The summary changes in a small but deliberate way. The old helper wrote "do %3" with the path itself. The shared one takes the place as a ready phrase, and the panel passes "do " plus the path. That is because the CLI may write the backup to standard output, where "do <path>" makes no sense. The panel's message must come out word for word as before.

Some edge cases stay in the panel as they are. A stopped backup, a short image list (`images.size() != compared_.size()`) or zero saved modules still saves nothing and leaves the file unchanged. A partial backup still saves, reopens the file and is flagged as a failure when `missing` is not empty. The ident must still come only from successful reads, so a non-answering module keeps whatever ident it had. The NUL stripping of idents and the fallback from read status to `StatusNoEntry` have to survive the move to shared code unchanged.

On the worker side, `onLine` also uses the shared reach check instead of its own connection and rate test. After a restore, `rangeByte` is still reset so the next poll rereads the input range. The CLI context will need progress events with a prefix, so that per-module bars can be told apart, and a selection built from its flags. That work is probably alongside this.

Tests should pin down the file assembly. With one good and one failed image, the file should list both modules, hold an image only for the good one, mark the failed one as missing, and keep the old ident for the failed one. They should also cover the summary text across the Czech plural forms (1, 2–4, 5+), with and without missing modules, including the joined list. Finally, they should check that the panel's backup message and the worker's per-module error and cancellation texts are unchanged.